The net and journal editing calls (adding records, nets, sections, runs, pendent runs and points, deleting runs) give the caller no answer. A refusal, such as an index out of range, only goes to the message channel, so code and tests cannot tell whether an edit took effect. Each edit should report its own success or refusal to the caller, and adding a net should yield its index only when the add succeeds.

Today AddJournalRun calls journal.AddRecord and then writes the height at RecordCount() - 1, trusting that the record was appended. AddChainNet takes the plain int32_t from nets.AddNet, then calls AddSection and AppendRun and ignores what they do. Once these mutators return an outcome, and AddNet returns a value that has to be dereferenced to get the index, this helper no longer compiles as written. Even where it does compile, it would quietly drop refusals: a failed AddRecord would make SetItem overwrite the previous record's height, and a refused AppendRun would leave a chain shorter than the one the test expects.

In these gtest helpers I wrap each call in EXPECT_TRUE, so a refusal fails the test at the call that caused it. That seems better than writing the outcome to messages or asserting on it afterwards. ASSERT_TRUE would not work in helpers that return values, and EXPECT_TRUE keeps the rest of the test running so there is more to diagnose. The AddNet result I dereference directly, since a refusal there is a broken fixture. The other test files need the same treatment. The NetList tests should now check refusal text on the returned outcome of DeleteRun and DeletePendentRun instead of recording messages. The benchmark, which has no gtest, will probably need its own check that fails loudly.